The reports still assume every game is eleven-a-side with one spell per player. Now that small-sided games can be recorded, the detail, team and player reports need to handle them properly. For an eight-a-side game, the detail view should list only the slots the formation uses, with no empty rows. When a player comes off and later goes back on, each spell should appear under the slot they filled. Team and per-player totals should add up every spell. Without this, small-sided records show phantom rows and wrong minutes, so the reports can't be trusted for those teams.

Elsewhere in the project small-sided formations are taking shape. A formation may hold four to eleven players, and formation_size counts them as the outfield rows plus the goalkeeper. An eight-player lineup leaves some of the eleven position slots blank, as the 2-3-2 builder shows with rows one to three empty. The report side probably still walks all eleven starting slots and counts one appearance per player. I need to check how it treats a slot with no position, and how it adds up minutes when the same name turns up more than once in a game.

Slot-by-slot printing is the right shape, so I want to keep it and change only two things. It should skip slots the formation gives up, and it should let a later substitution bring back someone who has already played. I would rather not invent a separate layout for small-sided games, because the eleven-a-side output must stay exactly as it is. The detail block for the second sample game should read "[3-3-1]". It should show eleven rows with minutes: 50 for those who played the whole game, and chains such as 渡辺 陽向 12, then 中村 悠人 32, then 山本 蓮 6 under SH. Under CF it should show 山本 蓮 22, then 渡辺 陽向 28. Each substitute line carries that spell's own minutes.

The awkward cases are worth pinning down. Re-entries can happen within one game. 中村 plays two 15-minute spells in the first game, and 山本 and 渡辺 swap slots in the second. The formation changes to another of the same size, so the size check has to use players counted, not the shape's name. There is also a sending-off, whose player stays in the totals, and the sample's extra time and shoot-out. Totals must add every spell: 中村 62, 山本 53, 渡辺 72, and 鈴木 陽斗 78. The team summary should read two games, 90 minutes, two wins, three goals, two assists and two conceded.

The test runs against the eight-a-side sample file and checks three reports. It checks the exact detail block for game two, the team summary line, and the four player rows. It also checks the player report for 中村, with 62 in total, split into 30 at CF and 32 at SH. That split shows that minutes per position also add up across re-entries.